When the title menu appears, its first frame is already partly faded in: the fade is stepped before the frame is shown, so the darkest step is never displayed. The first title frame should still be fully dark so the fade-in starts cleanly. The data-reset restart test should also check the fade state directly.

In `runTitleMenu`, each pass calls `drawTitleFrame`, then lowers `game.scene.screenFade` by 8 (or clamps it to 0 when it is 8 or less), then calls `updateSounds` and `presentFrame`. So the frame that reaches the screen already carries the reduced fade, and the starting value is never presented. I will move the decrement after a successful `presentFrame`, just before `sceneFrame` advances. Then the first frame shows the full fade, and each later frame shows one step less. If `presentFrame` fails, the loop breaks before the decrement, which does not matter. I prefer this to raising the initial fade by 8, because that would quietly tie the start value to the step size.

The data-reset test says frames after the restart belong to the title and that no logo ran. It currently checks `sceneFrame` is 0, but the title loop itself advances `sceneFrame`, so that field is probably not the right signal. A logo would leave its fade behind, so the test should assert `screenFade` is 0 on every frame after `resetFrame`. Other tests that record the first title frame's fade probably need a look.